The process runner collects everything a program prints, with no upper bound. A program that prints without end, such as `yes`, makes a run never return and lets the server's memory grow without limit. A program that simply prints a great deal can hold far more memory than any real answer needs.

A run should collect at most a bounded number of bytes from a program, counting both streams together. The bound should have a sensible default and be adjustable per command. When a program prints past the bound, it should be stopped and the run should fail with a distinct, clearly worded error. The output up to the bound should still be available, so that callers able to use a partial answer can do so. Output of exactly the bound should still count as a complete, successful run.

Right now `Run` reads the program's streams until they close and appends everything to `output` and `error_output`. The existing `BothStreamsLargeAtOnce` test shows a couple of megabytes per stream passing through without complaint. Nothing stops the reading, so a program that never closes its output keeps `Run` busy forever while the strings grow. That is the whole cause: collection has no bound.

I am adding an `output_limit` to `Command`, defaulting to `kDefaultOutputLimit` of 4 MiB. It counts both streams together, because the concern is the memory one run can hold, not which stream holds it. One byte past the limit, the runner kills the program, stops reading and fails with a new kind, `kExecOutputLimit`. The text reads `exec "<program>": output exceeds the limit of N bytes`. I keep the bytes read up to the bound instead of discarding them. I also do not silently truncate and report success. A silent cut would quietly shorten answers such as the journal's identifier list. A distinct error lets each caller decide, and the journal list can still answer with the whole entries it read.

The edge cases need care. Exactly the bound is a whole answer and must succeed, for both an explicit limit and the default. The count spans streams, so a program writing 600 bytes to stdout and then 600 to stderr under a 1000-byte limit keeps 600 and 400. That program then sleeps, so the run only returns because it was killed. Combined and stderr-only captures must stop just as stdout does. With piped input much larger than the limit, feeding the input must not hang or break once the program is gone. `StderrStatus` should report the limit text rather than the cut output, because the cut output says nothing about what went wrong.

Callers also need work. The journal service has to turn a cut stream into whole entries, newest first, and fail the identifier list. The page size it passes on should be capped at 1000 lines. The test pins down all of this across several cases: the error kind and exact text, the kept byte counts per stream, the `StderrStatus` text, and both sides of the boundary for an explicit limit and for the default one.